The summary line for a discard's effective tiles is now built by the effective-list code as a free function of `EffectiveTiles`. It is no longer a field read straight off the analysis result. The hand-analysis tests still check `effective.summary`, so they need to get the text through that function. Then they keep checking the same strings, including "有効牌なし", for the same hands.

The test SummaryTextsOfFourteenTileHands computes `EffectiveTiles` with `ComputeEffectiveTiles` for each case. It compares `effective.summary` with the expected Shift_JIS text, and then checks `entries.size()` and `goesBack`. A second part zeroes the copies of 5z so that nothing is effective, and it expects "有効牌なし". Building the text now belongs to the effective-list header as `EffectiveSummaryText(const EffectiveTiles&)`. It describes whether the discard keeps or raises shanten, the kinds and the copies, and it returns "有効牌なし" when there are no kinds. So reading `.summary` is the wrong place to look for the text, and probably will not compile once the field goes.

I keep the expectations exactly as they are: same cases, same summaries, same counts and `goesBack`. That way the test pins down that the relocated formatter produces identical text, including the empty case, where `entries` stays empty and `total` stays 0. The test needs an include of game/table/hand/effective_list.h. The benchmark that fed `effective.summary` to `SetEffectiveSummary` also switches to the function, computing it once outside the loop.